When a level is won, the summary panel sets off a single firework every two seconds at a random spot, and those bursts are drawn over everything: over the panel, its score rows and even the buttons. The rows become hard to read while a burst fades, and the show feels thin and disconnected from the moment the board leaves play. The wanted outcome is one continuous celebration that carries from the play screen into the win panel. Bursts should go off around the panel, not over it. They should never hide a row's words or numbers. When the panel closes, the show should wind down.

Right now `_updateEfekt` checks `Millisecs()` against `fireTime`. When the time is due it calls `firework` at a random x between 100 and 924 and a random y between 30 and 500, pushing the burst into the screen's own `effects`. It plays the "firework" sound and schedules the next one 2000 ms later. `draw` calls `effects.draw()` last of all, after `_drawGui`, so a burst lands on top of the panel image, the row bars, the text and the buttons. Nothing keeps the random spot clear of the panel, which sits centred at 512, 384. That placement, together with the draw order, is why rows get hidden.

The play screen now runs a shared celebration through `fireworks()` as the board leaves. It draws that over its dusk overlay unless `_winScreenUp`. So the win screen should take over that same show and not keep its own timer. In `_prepareSelf` I start the show only if it is not already `running()`, so it does not restart mid-flight. That still covers the panel being shown on its own. I then give the show a shelter rectangle equal to the panel's bounds, centred on 512, 384. `img` can be null, so I fall back to 640 by 480. `_updateEfekt` becomes a call to `update()` that returns how many bursts popped this frame, with one sound per burst, so the audio follows the staggered show. `fireTime` stays as the clock time the panel began, and its header comment should say so.

Draw order is the other half. The shared show goes right after the darkening rect and before the panel image. That puts it over the dark sky but behind the panel. `fireworks().draw()` may leave blend, rotation or scale changed, so I reset them to alpha blend, zero rotation and unit scale before drawing the panel. The row effects from `generateShowParticles` still belong to `effects`. I split `_drawRows` so all `podkladka` bars for the shown rows are drawn first, then `effects.draw()`, then the per-row text loop. A row's burst then sits over its bar but under its words and numbers. When the summary branch is not taken, `effects` still needs drawing, so it moves into an else branch. The trailing `effects.draw()` after `_drawGui` goes away, and the GUI is now drawn over the effects.

When the panel starts to leave in `_updateState`, at the same point `dGuiAlpha` is zeroed, I call `fireworks().stop()`. Stopping should only end new launches. Shells already in the air still burst while the panel fades, which reads better than cutting them off. At the end of `mainLoop`, after `runLoop`, I clear the show and reset the shelter to zero size. Otherwise a later screen would inherit leftover particles or a stale exclusion area.

Another option is to keep the local timer and clamp random positions away from the panel. That would still leave two separate firework systems, with a visible jump between the play screen and the panel, and it would not fix layering for the per-row effects. One shared show with a shelter and explicit layering solves both. The play-screen frame stats now record celebration frames separately, and they skip the frame that runs the win screen inside it, so the heavier show does not skew play timings.

For tests, when `harnessActive()` I print "win screen: %d fireworks burst" with `fireworks().bursts()` after the loop, then flush stdout. A harness run should see a count above zero. It should also confirm that no new launches happen after `stop()` and that the shelter is zeroed once `mainLoop` returns. A visual check should confirm that no burst covers a row's text and that a null `img` does not crash the shelter setup.